Any vertex attribute passed to a mesh, such as normals or colours, and the local ID list too, overwrites the vertex count with its own length. A long normal or ID array can then create vertices, and the memory behind them, that no positions back. Positions should decide the vertex count. Other data should keep no more entries than there are positions.

Right now Mesh::setVertexData sets m_vertexCount to whatever count it receives, whatever the attribute, and setLocalIDs does the same. So the vertex count tracks the most recent call rather than the positions. An oversized colour or ID array grows the count, and the storage follows it. I want Position to be the only attribute that sets the count once it is present. I check the Position bit in m_pattern. If positions are already there, any other attribute is clamped to m_vertexCount, and values past that are dropped. If positions have not arrived yet, the attribute still sets the count as before, so an order where positions come later keeps working.

For IDs I never touch m_vertexCount. I only clamp count when positions exist. Clamping for shorter data is not needed. A later Position call that shrinks the count leaves the longer arrays set earlier as they are, and that probably needs a look. The header comments should describe the new rule. A test should cover a normal array longer than the positions, IDs longer than the positions, and an attribute set before positions.